When the frame-sync repeats the same frame while an earlier capture of it is still out, the video records share one picture buffer. Freeing one can invalidate another, and a double free is not defined. Each record should own its data, and a second free should be harmless.

The header currently says that records filled by ZAVlib_framesync_capture_video share the receiver's picture buffer. Every record goes back through ZAVlib_framesync_free_video on the same handle. When the frame-sync repeats a frame, which is its whole purpose when the sender is slower than the caller, two outstanding records can point at the same buffer. Freeing the first can then pull data out from under the second. I would rather fix this at its source than tell callers to never hold two records at once, because holding records is normal use. So when a frame is repeated while an earlier record of it is still out, the capture hands back a copy. Each record then has its own data and frees independently. I also want a second free of the same record to be ignored instead of undefined. That probably means the free path marks the record as released.

The implementation needs reference tracking of the current frame's outstanding records. It also needs a copy path and an idempotent free, and the destroy behaviour stays as it is. Tests should pin down four things. Capture the same frame twice, free the first, and check the second's data is intact. Freeing a record twice has no effect. Non-repeated frames do not copy. Destroy still reclaims unfreed records.